The batch document keeps a private world of its own, separate from the world that the document base class already owns. Because of this, the batch progressive-mesh run cannot go through the document's normal jobs, which work on the base world. The batch should use the document's own world, so that batch runs share the interactive code path.

Today CBatchDocument holds its own CXFileDataList m_world. InitializeBatch calls Initialize() for the threads manager and then m_world.Initialize(this, false) separately. Every import, export and delete goes through that member. The base CDXDoc probably already has a world reachable through GetWorldDataList(), and its jobs (progressive mesh, display options, snapshot) act on that world. A frame loaded into a second world is invisible to them. So I drop m_world and have GetWorld() return *GetWorldDataList(), which leaves the callers' shape unchanged. I replace the direct m_world uses in the .cpp files with GetWorld(). I expect the base Initialize() to build the world as well, so InitializeBatch first checks that g_pWindowedDevice exists and is ready, then reports a single combined error if Initialize() fails. I still need to confirm that Initialize() builds the world and not only the threads manager.

This lets RunBatchPMesh drive the manager's jobs instead of calling ConvertIntoPMeshFrameH and SetNumFaces by hand. It also forces face counting through dwPMeshByVertices = 0. The tests should pin down that a run at half the faces still prints the full and reduced triangle counts, that the output loads again, and that the exit code is zero.